A run of stray UTF-8 continuation bytes, such as three 0x80 bytes in a row, currently collapses into a single replacement unit when a line is decoded. Each unreadable byte should give its own U+25A1 instead. That keeps the number of unreadable bytes visible, and the count of replacement units then matches it.

Today the UTF-8 decoder treats a lone run of continuation bytes as one bad sequence and emits one `REPLACEMENT_UNIT` for the whole run. The fuzz test pins that: "\x80\x80\x80b" gives R then 'b'. The converter tests are also gaining a counting form, where the conversion reports how many bytes became U+25A1. One unit for three bytes would make that count disagree with the output. The rule I want is one replacement per stray continuation byte. A truly malformed lead byte still swallows its own followers, so a multi-byte form of zero such as C0 80 or E0 80 80 stays one unit.

The fuzz expectation changes to three R's then 'b'. The neighbouring cases must not move: the two-byte and three-byte zero forms still give a single R, and the other overlong values still decode to 0x0001. Those cases guard against over-correcting. The decoder change itself still needs a look to confirm that only leading stray continuations are split this way.